The crash tests read each report back through the protobuf decoder, and a decoder accepts fields in any order and does not care how many frames a thread holds. Two things the report writer promises therefore go unchecked: its section order, and the cap of 512 frames per thread. A report could drift from either and every test would still pass. I want the raw report bytes checked on real crashes: a thread deeper than 512 frames, an uncaught exception, and the same checks on the arm64 runs under QEMU. Readers of these reports rely on that order and that limit.

Today checkRuns drives the crash driver for a given Kind, and the tests read the resulting .ovcrash files through the generated decoder. That gives a structural view only. A decoder merges or reorders repeated and out-of-sequence fields without complaint, and a thread with 600 frames decodes as well as one with 512. So nothing pins down the writer's layout. I need to read the file as raw wire format and look at field numbers in the order they occur.

I'll write a small wire-format walker in the anonymous namespace rather than pull in reflection or a second decoder, because the point is to see the bytes as laid out. It handles wire types 0, 1, 2 and 5, records each field's number, its varint value and, for length-delimited fields, a view of the body. A varint longer than ten bytes, a length running past the end, or any other wire type stops the walk, and an EXPECT that the cursor reached the end catches truncated or malformed input. Then fieldOrder collapses runs of the same number, so repeated threads or frames count as one entry. That lets me compare against a short expected list.

The report starts with an 8-byte header before the message, so I skip 8 bytes. At top level the expected order is 9, 1, 8, 2, 7, 3, 4, then 5 only when there is an uncaught exception, then 6. Each thread (top-level field 3) should begin with its number (1) and then the crashed flag (3). I identify the crashed thread by reading field index 1 as number 3 with value 1. The crashed thread alone carries registers (4), and they come before its first frame (2), so its order is 1, 3, 4, 2. Other threads are 1, 3, 2, or just 1, 3 when they have no frames. Exactly one thread may be marked crashed. I count frames per thread, expect at most 512 each, and return the largest count so the caller can assert the cap was actually reached, not merely respected.

For the runs I reuse the existing Kinds instead of defining new ones. A kindNamed helper looks one up in kKinds by name and throws invalid_argument on a typo, so a missing kind fails loudly. On the host, "overflow-thread" gives a thread deeper than 512 frames in a process with several threads, and its deepest thread must come out at exactly 512. "exception" must produce the layout with field 5. Under the arm64 fixture I build the driver string from QM_QEMU_AARCH64 and QM_CRASH_DRIVER_AARCH64 and run "overflow-main", which should also hit 512, and "crash16". Each is run once. The host test gets its own name, CrashReportLayout, aliased to CrashRunsFolder so it shares the folder setup. I also need algorithm, stdexcept and string_view includes.

Some edge cases need care. The first frame field decides where registers may appear, and fieldOrder would merge a frame, registers, frame sequence into three entries, so that misplacement fails the comparison. A thread whose crashed field is absent or out of place does not count toward crashed and fails its order check. Because a non-crashed thread with frames is expected as 1, 3, 2, a stray register field on it is caught as well.

The tests should pin down five things: the exact top-level order with and without an exception, the per-thread order, a single crashed thread, registers only on that thread, and a frame count that reaches but never exceeds 512. Whether the writer produces that layout today still needs a look, since this check holds it to that.